The test sources are not laid out the way our formatter lays them out. The project header "testing/labelled_case.h" sits above the standard and framework headers instead of after them. Some argument lists are also wrapped at a narrower width than the configured column limit, for example the parameterised case lists in the neighbourhood-code test. Running the formatter on these files produces noise, and that noise hides real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the neighbourhood-code test, the include of "testing/labelled_case.h" sits straight after gtest, ahead of ostream and string. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line. It then lists each NeighbourhoodCase on a new, indented line. Two of them, FiveCharacterPrefixKeptWhole and HighByteTakenAsOneCharacter, have their expected string pushed onto a continuation line. That layout came from a narrower wrap width than the one now configured. The formatter would rewrite all of it. The header also belongs after the system headers, in its own group.

I'm not going to hand-tweak the layout or argue for a different style. The simplest consistent fix is to accept the formatter's output. The project include moves below the standard headers, separated by a blank line. In files that include other project headers, such as "table/table_parser.h", it joins that group in sorted order. The Values call becomes one aligned block with each case on a single line. The same pass touches the sibling test files: the generate-variants tests, the table-writing tests and the car-name tests. Their one-line if/else chains get split and long signatures are joined. Since this is whitespace and include ordering only, I need to check that nothing meaningful moves. Every label, every input and every expected string, including "\xE9t" and ",x", has to stay byte-for-byte the same. Include reordering could in principle change what compiles, but labelled_case.h probably does not depend on what comes before it.

No new test is needed. The existing parameterised suites should keep the same case names, through pvq::test::byLabel where it is passed, and should pass unchanged. A rerun of the formatter should leave the files untouched.